The page resource scan reports scripts, objects, embeds, posters, body backgrounds, style attributes and srcset lists. It misses two things a crawler or archiver needs. One is the target of a form's action attribute. The other is the image behind an image button, an input whose src is only fetched when its type is image. The scan should report both, under kind names "form" and "input-image". An input's src should count only when its type is image, ignoring ASCII case, wherever the type sits among the attributes. Other inputs, including ones with no type, must not be reported.

ExamineTag walks a tag's attributes once through NextAttribute. It takes the first non-empty value of the wanted attribute from kResourceTags, and separately the style attribute, whose CSS urls become kStyleAttribute entries. It stops early once both are taken. Adding form/action is just one more table row, a new ResourceKind and a name in ResourceKindName. The header's enum and its comment listing the reported names need the same additions, "form" and "input-image". Input is harder. Its src only names a resource when type is "image", and the type may come before or after src in the page.

I'll give ResourceTag an optional lower-case type field, defaulting to empty, so existing rows are unaffected. For a row with a type, the loop also watches for the first non-empty type attribute, compared with EqualsLower so "IMAGE" matches. The early exit must then wait for the type too. I'd rather not require a second pass over the attributes or an ordering rule. Instead the src entry is pushed where it falls and removed afterwards if the type never matched. A missing type leaves the match false, which fits an input defaulting to a text field.

Removal has to be by remembered position, not pop_back. Style urls from the same tag may have been appended after the src entry, and they must survive in their order. So I record the index in found when the single-span entry is pushed, and erase that index after the loop when the type fails. The srcset path through AddSpans doesn't set this index. That is fine, since no typed row uses it, but it probably deserves a look if a typed row with a srcset attribute ever appears. For rows without a type, type_taken and type_matches start true, so nothing changes for them.

Tests should pin down several cases. A form action is reported as "form". An input with type=image and a src is reported as "input-image", with the type written before the src, after it, and in upper case. An input with type=text, or with no type, yields nothing. An input carrying a style url keeps that url whether or not its src is dropped. A duplicate type attribute is decided by the first non-empty one.